When an error message carries a connection string, the password is meant to appear only as "***". A braced password holding "}" can still leak. For a FreeTDS connection the value goes out unescaped, so the masking stops at the first "}" and the rest of the password shows. A braced value that runs to the end of the message and ends in "}}" can also leave its tail visible. Whichever driver family the value was written for, the whole password should be hidden, and it should appear as a single "***".

Today `maskSecrets` finds password pairs with `kPasswordPair`. For a braced value, that pattern reads Microsoft's rules: "}}" is an escape and a lone "}" closes the value. FreeTDS values go out with no escape, so a password like a}b is sent as "{a}b}". The pattern stops at the first lone "}", masks "{a}" and leaves "b}" visible. Messages can also end inside a braced value. For "{abc}}" at the end of the text, the pattern backtracks to the first "}" and leaves the last "}" unmasked.

I add a second reading instead of bending the one pattern. `kFreeTdsPasswordPair` takes a braced value up to the first "}" that is followed by ";" or the end, which is how FreeTDS reads it. I also let `kPasswordPair` close a braced value at the end of the message when no lone "}" comes. Both patterns run, and each match is masked. That covers the value however it was written, without having to know at masking time which driver the text was meant for. I considered replacing the Microsoft pattern with the FreeTDS one. That would over- or under-mask escaped Microsoft values in other cases, so it is safer to keep both and take the wider reach.

Running two patterns means one value often produces two ranges with the same start but different ends, or identical ranges. The output loop currently assumes ranges do not overlap and moves `from` to each range's end. With overlaps it would cut badly. Secret occurrences may also overlap a pair's range, though I still need to look at how they are gathered. So after sorting, I merge every run of ranges whose start falls at or before the current end into one "***". The connection string writer changes alongside this. It now refuses FreeTDS values with a "}" anywhere but in a trailing run, and it refuses NUL in any family. So, probably, the FreeTDS reading mostly matters for messages built from text that did not pass through it.

Tests should pin several cases. "PWD={a}b};x" must become "PWD=***;x". A Microsoft-escaped "{a}}b}" must give exactly one "***". A message ending in "PWD={abc}}" must leave nothing after "***". Two adjacent or overlapping ranges must collapse to one marker. Plain, quoted and non-password text must come out unchanged.